Bring the native-window display test and the other display tests up to the project's formatting style. Today the includes are out of order and some long statements run past the column limit. Reformatting them keeps the tests consistent and means an automated formatter leaves them unchanged.

Right now the native window test includes "platform/display/CDisplay.h" before "platform/display/CNativeWindow.h". The PumpUntil assertion that waits for GetClientRect to equal SDisplayRect{200, 150, 500, 350} sits on one long line. This looks like leftover formatting drift and not a behaviour problem. Nothing in the test's logic needs to change. The include is probably moved so the header for the class under test, CNativeWindow, comes first. I break the lambda passed to PumpUntil across lines so it fits the width.

The same style pass touches related test files. Long CNativeWindow constructor calls get their arguments wrapped, and a long steady_clock deadline expression is split at the assignment. A concatenated string literal, "Gr\xFC\xDF" followed by "e", is broken onto two aligned lines. The literal pieces stay exactly as they are, so the clipboard text is unchanged. No new test is needed. The existing tests should pass as before, and running the formatter over them afterwards should report no changes.